Every object editor (materialized view, sequence, view, materialized view log) repeats the same steps in its Open routine. It looks for an already-open window for the same object and brings that window to the front. Otherwise it builds a new window and either hands it to the main window or shows it standalone. Each editor also includes the main-window header just to do this, and builds its grants script through a shared helper. These copies drift apart easily. The behaviour should live in one place, so that all editors open, reuse and show windows the same way.

Today TfrmMView::Open calls FindOpen with the "MATERIALIZED VIEW" kind, owner, schema and name. On a hit it calls show, raise and activateWindow on the existing editor and returns nullptr. Otherwise it builds the window, and after release it asks frmMain() for the TfrmMain and calls AddChildWindow, falling back to a plain show(). The sequence, view and mview-log editors carry near-identical copies that differ only in the kind string. That copying is why this file includes app/mainwin.h. BuildGrants calls HeldGrantsScript() with no arguments.

I'll fold the lookup-and-raise into a BringForward(kind, owner, schema, name) call that returns whether an existing window was surfaced. Open then returns nullptr on that path, exactly as before. The add-to-main-or-show tail becomes ShowChild(out). Both helpers probably belong on the editor base, next to FindOpen. That base is being moved into the tables' editor skeleton, which already keeps an open-window registry keyed by owner, schema and name, so they sit naturally there. I could move the whole Open into a template on the base. But the per-editor setup between lookup and show differs: the top-record box, where-panel history, and the data tab for openMode 2. Two small calls keep that setup readable. The grants script now takes the editor explicitly, as HeldGrantsScript(*this) from editors/objects/heldgrants.h, in place of the earlier no-argument form. The mainwin.h include goes away once nothing here names TfrmMain.

Edge cases need care. An empty name must still never match an existing window, and FindOpen already handles that. The nullptr return on reuse must stay, because callers may rely on it. Tests should check four things: opening the same object twice surfaces the first window and returns nullptr, new objects always get a fresh window, the window is added as a child when a main window exists, and it shows standalone when none does.